The main window class still carries the whole intranet exchange itself: the login at start and before uploads, the downloads, the uploads, the census close, the session and the login-document reader. This makes the window hard to follow and means the intranet logic can only be tested through it. I want the intranet work to live in its own unit. The window should own that unit and wire its menu commands to it. The login tests should reach the session and the login through it and keep asserting exactly the same behaviour as before.

Today ZelvorMain exposes HttpLogin, LoginVorUpload, StartLogin, Sitzung and LoginDokument directly. Its header forward-declares HttpClient, IntranetSitzung, LoginDocument and VereinInfo just to declare these. The login tests in this file drive f.main->HttpLogin and f.main->LoginVorUpload. They compare against ZelvorMain::UploadLogin and inspect f.main->Sitzung() for the cookie, the current user and whether a login message was shown. So the intranet client and the window are one object, and the tests depend on that.

The need comes from the size and coupling of the window. The intranet part, which covers the login, the two downloads, the uploads, the close and the two XML files, only needs a few things from the window. It needs a parent widget for dialogs, the selected club, the census year, a way to reload the clubs and to read the federation after the login document, the census activities, whether members lack an association, and whether the club has e-mail. I move all of it into an IntranetClient class that receives those in a Fenster struct, the parent as a QWidget pointer and the rest as std::function callbacks. That way the client never includes the window or its pages.

I could have kept thin forwarding methods on ZelvorMain so the tests would not change. But that keeps the window's surface as wide as before and hides the new seam. Exposing the client through a single Intranet() accessor on the window is more honest. The callers then say what they are talking to. The enum moves with the login, so UploadLogin becomes IntranetClient::UploadLogin. The window keeps only VereinsdatenNeuLaden, which first asks whether unsaved input may be discarded and then delegates to the client's reload.

In this test file the edits are mechanical. Every f.main->HttpLogin, Sitzung, IntranetRequest, LoginDokument and LoginVorUpload becomes f.main->Intranet().… and the enum comparisons name IntranetClient. Where a line grows too long, it wraps. No expectation changes. The request counts stay as they are, as do the Cookie lines, the computed response hashes, the German error texts and the dialogRuns counts. That is the point: the tests pin down that the move changes no behaviour. The edge cases stay covered:
- the refused login,
- the unreachable host and the empty base URL, both shown once and setting LoginMeldungGezeigt,
- cancelling the progress window before the POST,
- the already-logged-in shortcut with a foreign cookie,
- a page without a challenge,
- a login that sets no new SID and keeps the old cookie.

Elsewhere the StartLogin tests need the same rewrite, and the window header drops its forward declarations in favour of IntranetClient. The window's constructor has to build the client with the feedback and the callbacks and wire the menu entries to it. Probably the fixture and the remaining intranet tests (downloads, uploads, close) also call through Intranet() now. They still need a look, since any call left on the window will no longer compile.

One thing to watch is lifetime. The feedback object must outlive the client, and the callbacks capture the window. So the window should own the client and destroy it before its pages. Since the client is non-copyable and held behind a pointer, Intranet() returning a reference is fine for the tests. The unreachable-host test reuses the same fixture after setBaseUrl(""). That checks that the client reads the base URL on each request rather than caching it at construction.